With GCC 12, the window-count ramps at 31x31 and 51x51 run 5-17% slower when the per-level segment update goes through the shared count-update helper. Their speed should be restored, and the counts and the recorded output for each segment must stay exactly as they are now.

Today `bring_up_counts` takes the segment's kept output as an `int64_t *kept_at`. It computes `passed = at - *kept_at`. If `passed >= n` it sums n columns anew with `sum_columns`. Otherwise it slides the kept counts across the passed columns. In both cases it stores the counts and writes `at` back. The per-level `bring_up` kernel calls it with `&w.kept_at[l][s]`, and in that form GCC 12 allocates the kernel's registers differently, which makes the ramps slower. So I write the same steps out directly in `bring_up`, reading and writing `w.kept_at[l][s]` in place. A comment there will say why the code is duplicated.

`rank_strip` keeps using `bring_up_counts` for the second-level counts. I change the helper to take `int64_t &kept_at`, which matches how the written-out copy accesses the field, and update that call to pass `w.second_kept_at[top]` instead of its address. I'm not claiming the reference itself changes the generated code.

A test should check that both paths match: with `passed` at 0, between 0 and n, and at or above n, the result should equal a fresh `sum_columns`, and the kept output should afterwards equal `at`.